Animated figures such as athletes can only be drawn with the shaders named in their mesh file. Every athlete shares the same figure, so they all look alike. The figure meshes contain placeholder materials for the suit, sticks, gun, skis and bib. When drawn, these should turn into the gear and bib of the particular athlete and dress number. A bad dress number should be reported once rather than every frame. A figure object must be able to keep such placeholders on its surfaces without the shader manager releasing or rejecting them.

Today BuildSurfaces asks the shader manager to AddShader for each surface's material, and the surface keeps whatever handle comes back. Release hands back any handle that is zero or more. IsDrawn accepts a surface only when it has a vertex buffer and a shader of zero or more. So a negative handle is one of two things: no shader, or a surface that is skipped. There is no room for a placeholder code that stands for "the athlete's suit" or "the bib". Those surfaces would be treated as undrawable, and nothing would get drawn in their place.

I want a subclass, the figure object, to choose the handle for a material itself. It may return a placeholder value below -1. Resolving the shader happens inside BuildSurfaces, so I pull it out into a virtual SurfaceShader. The base version keeps the current behaviour and returns N_ShaderMng::kNoShader when there is no manager. Release should not decide ownership from the sign of the handle, so I add a virtual HoldsShaderReference. The base still uses handle >= 0, and a subclass can decline placeholders. IsDrawn now compares against kNoShader rather than requiring a handle of zero or more, so placeholders count as drawn. This relies on kNoShader being -1, which I still need to check in the shader manager. I'd rather use these hooks than special-case placeholders in the base class, because the base should not know the dress codes.

Drawing has to change to match. The shared setup, surface binding and shadow move into helpers so that DrawDressed can swap a placeholder for the roster's shader. The header must declare all of this, and it also makes CreateShadowVolume virtual. Tests should cover several things. Base objects draw and release exactly as before. Placeholder handles are drawn but never released. A missing shader manager yields kNoShader.